The message-box helper is tied directly to Qt: it takes a QString, picks an owner QWidget itself, and builds a QMessageBox. This blocks moving the dialog framework off Qt. The goal is for messages to take plain strings and leave the actual display to the toolkit layer, while tests can still silence messages.

Right now ShowMessage takes a QString and finds an owner through ActiveOwner, which prefers the active modal widget and falls back to the active window. If a hook is set, it passes the text and that owner to the hook. Otherwise it runs an application-modal warning QMessageBox titled with the application name. That ties the framework to QApplication, QMessageBox and QWidget. Elsewhere the framework is being split so that Toolkit.h holds the toolkit entry points, as CWaitCursor and CConfigApp now do. So ShowMessage should take a std::string and call toolkit::MessageBox when there is no hook. The hook should take only the text.

Choosing the owner, the modality, the warning icon and the title now belong to the Qt toolkit implementation. I still need to check that toolkit::MessageBox keeps the owner, modality, icon and title behaviour. The MessageHook type in the header has to change to a std::string-only signature. Callers that pass QString need to be converted, and the screenshot tool's no-op hook must use the new signature. A test should check that a set hook receives the exact text and that no box is shown.